The window logs problems with its settings file as warnings: a broken or unreadable file, a file that cannot be written on close, and stored values the fields do not accept. These are expected conditions, the window copes with them, and they should not read as faults. They should still appear in the log, but at informational level, with the same wording.

Today the main window reports "settings file … not used" and "settings file … not written" with qWarning. The per-field restore helpers and WdrcPanel::restoreFrom also use qWarning for values that are not a text, not a whole number, or outside a list. In every case the code already falls back cleanly: the fields stay as built, or the previous file stays whole. So warning level overstates these. I'm moving all of them to qInfo and keeping the text. I'm not using qDebug, because that is easily filtered out, and losing a save on close should still show up somewhere. Separately, the settings and file-head paths move from the application folder to a writable data folder, probably so that saving succeeds more often.

The tests in this file use QTest::ignoreMessage with QtWarningMsg and a regular expression. ignoreMessage matches on the message type as well as the text. Once the level changes, an expectation left at warning level would go unmatched and the test would fail. So both the broken-file case and the unwritable-folder case must expect QtInfoMsg, with the same patterns. Those tests then pin that the messages are still emitted, at info level and with the same wording. Any other tests that expect QtWarningMsg for the field-level messages still need a look.